When a restored window is larger than the screen's available area in only one direction, it is set to the area's edge on that axis but still clamped along the other. It should go to the area's top left corner, so its title bar and menu bar stay reachable.

Today onArea treats each axis on its own through the along lambda. On an axis where the window's size is at least the area's extent, it takes the area's start. Otherwise it clamps the position into the area. So a window that is too tall but narrow ends up at the top, yet stays wherever the clamp leaves it horizontally, possibly at the far right edge. That is not the predictable top left corner the function's comment promises for oversized windows. I want one rule instead: if the width or the height exceeds the area's, move the window to area.topLeft() and return. Otherwise clamp both coordinates, using left()/right()+1 and top()/bottom()+1, which is the same span as start plus extent in QRect.

The early return also keeps std::clamp from ever getting a high bound below its low bound. An exact fit now takes the clamp path, but that collapses to the area's start anyway, so it behaves as before. Tests should cover an oversized window in one direction only, placed off to the far side on the other axis, expecting the top left corner. They should also cover a window that fits but sticks out, expecting it clamped just inside, and an exact fit.